A print job sent to a PDF file is written straight into its final name. If the job fails or is cut short, it leaves a half-written PDF in the output folder, or it clobbers the earlier good file. The PDF should only appear, or be replaced, once the job is complete.

Right now claimPdfPath claims a name by creating the empty PDF itself, and ensureJob points QPrinter's output file at that name. endDoc records m_lastFile as soon as the painter ends, and dropJob removes m_jobFile. A job cut short can therefore leave a partial file under the real name. With setOutputFile, a failed job also clobbers the file from the previous run.

My plan is to write the job to the aside path of the name. After m_painter->end() succeeds, endDoc releases the painter and the device, then calls PutAsideInPlace. On failure it reports an ErrPrinter error built from FileErrorText. Claiming a name becomes two steps: skip the name if the real file exists, then claim its aside file with NewOnly. The check for "folder refuses new files" stays. dropJob has to remove the aside file. The header comments need to say this. Tests should cover that an aborted job leaves the earlier file untouched and that a failed rename surfaces the error.